When a TIFF-based raw file is recovered, its end is not known exactly. The recovered file is rounded up to whole sectors, or it runs past its real end. For files whose directories, tag values, strips and tiles can all be read, the recovered size should match the real file length exactly. That gives clean, byte-accurate output instead of padded or over-long files.

Today TiffRawFileInfo tracks one number, m_extent, through Raise. Raise takes each directory's span and each out-of-line tag value. It also takes, through dispatch, anything else a tag points at. That gives a lower bound for the file, but it does not tell me whether the whole file is accounted for. I want a second mark, m_structureEnd, fed only by the structure itself: directories, their values, and the strip and tile parts.

Offsets and byte counts arrive as separate entries. So I keep the last offsets entry, with a copy of its 12 bytes, and pair it with its counts when they come. RaiseParts then walks both arrays and takes the furthest end, since strips can be out of order. It fails on a zero count, mismatched counts, more than 65536 parts, or an element it cannot read, and any failure clears m_structureKnown.

StructureSize returns the exact size only if three things hold. The strip and tile arrays could all be read, no directories are pending, and nothing has aborted. Every byte from the structure end to the current sector end is zero, because nonzero bytes may belong to a tag I did not follow. The dispatch code still needs wiring into these hooks.

Tests should cover three cases. A clean file followed by zero padding should give the exact length. A file with nonzero trailing bytes should fall back to -1. A file with unreadable strip arrays should also fall back to -1.